The HTTP request class carries leftovers that no longer do anything, and they mislead readers and users. There is a public property, shouldWaitToInflateCompressedResponses, that appears to have no effect. There are private declarations nothing seems to use: a forward-declared struct, a friend class, and a credentials flag. The authorization step reports success or failure, but it can only ever succeed, so its caller checks a result that never changes. I want the class to declare only what it actually uses, with no change in how requests behave, so that its interface honestly describes what it does.

Right now prepareAuthorization returns bool, and startRequest stops early if it gets false. Both of its exits return true, though. One is the early return when origin_ is set and the server differs from it. The other is the final return after the Authorization header may have been appended. So the early-exit branch in startRequest is dead and suggests a failure mode that does not exist. I will make the function void and call it unconditionally. I will not add a real failure path, because nothing in its body can fail. Its job is to choose credentials from nextCredentials_ and challenge_, or from those known for the server, and append a header.

In the header, the private struct Attempt, the friend HTTPAuthQuestion, and the member useSuppliedCredentials_ all look unreferenced. Before dropping each one I still need to search the implementation and the rest of the project to confirm. The same applies to shouldWaitToInflateCompressedResponses and its backing field shouldWaitToInflateCompressedResponses_, which defaulted to true. I need to check that no code reads the field. Since it is a public HV_REQUEST_PROPERTY, removing it is an interface change: any caller of setShouldWaitToInflateCompressedResponses stops compiling. That is the intended outcome, since the setter did nothing, but any such callers in the project have to be updated along with it. If the friend declaration turns out to be load-bearing, because HTTPAuthQuestion touches private members, it must stay.

Tests should show that behaviour is unchanged. The Authorization header is still sent on the first request when credentials are known, and after a challenge. It is still left off after a redirect to a different scheme, host or port than origin_. The request proceeds normally in every case. A clean build with nothing left referring to the removed names is the other check.